When a segment yields, its section's tangent centroid moves off the segment's axis through the section origin. That axis is the one the chord and the end moments are measured on. The segment's tangent stiffness, however, is still formed as if the centroid lay on the axis. So it leaves out the moment about the axis that comes with a change in the section's axial force.

As a result, pinned columns run without carrying the unbalance drift. Their end moments grow early, and their limit load cannot be trusted.

The wanted outcome:
- The tangent stiffness is carried to the axis, and the single-precision matrix, the double copy and the stored SKS all agree.
- An on-axis centroid leaves the stiffness exactly as it is.
- The column decks keep tiny end moments up to 0.65 PY and reach 0.689 PY within 3 %, whether the unbalance is carried or not.

The segment stiffness comes out of the section's rigidities as a 12×12 matrix in the segment frame. Its rows 3 and 9 stand for the axial displacement of the centroid. Once yielding shifts the tangent centroid to (u, v), the centroid's axial displacement at an end is the axis's w plus v times the turn about U less u times the turn about V. Without that coupling, an axial force change produces no moment about the axis. I think this is why the uncarried column decks drift, so that their test needs a looser 0.6 bound and has no limit check. The remedy is the congruence Te' K Te. Te is the identity except that rows 3 and 9 pick up v in columns 4 and 10 and −u in columns 5 and 11.

Rather than build Te and do two dense products, I add v and −u times columns 3 and 9 into their neighbours, then do the same with the rows. Columns 3 and 9 are never changed by the column pass, so the in-place order is sound. A template does this for both the float matrix and the exact double copy.

The matrix has to be stored into SKS again afterwards. The stiffness routine has probably stored it before the shift. When u and v are both zero, the new stiffness_on_axis returns at once, so elastic runs stay bit-for-bit unchanged. Callers still need a look to pass the tangent centroid through. After that, the stability test can drop its carried/uncarried split.

The test should first show that a zero offset leaves the matrix equal to before. It then sets up a bare axial stiffness EA/L = 100 and a bending term 7 at turn_U of end A, shifts the centroid to (0.5, 2), and checks terms worked out by hand. These include K(3,4) = 200, K(4,4) = 407, K(4,10) = −400, K(3,5) = −50, K(4,5) = −100 and K(5,5) = 25. Each term is checked for symmetry, at the column-major index in the double copy, and in SKS.